Five window tests are switched off with the DISABLED_ prefix, so nothing currently checks that behaviour. They cover: closing the window while the debugger waits on the terminal, a key remapped in the settings file moving the pad (and the old key no longer doing so), a chosen window size surviving a restart, File > Recent listing opened images latest first across runs, and a virtual game controller plugged in mid-game driving pad 1 with the default mapping. These features are meant to work now, and they should be checked on every run so regressions show up.

Five tests carry the DISABLED_ prefix, so gtest compiles them but never runs them: CloseWorksWhileTheDebuggerWaits, ARemappedKeyMovesThePad, SettingsSurviveARestart, RecentFilesRememberTheImagesOpened and AVirtualControllerMovesThePad. Each one describes a user-visible promise. The window should stay responsive while the debugger blocks on terminal input. Key remaps in the settings file should take effect. Window geometry should persist between runs. The recent-files list should record images across launches. A hot-plugged SDL virtual joystick should drive pad 1. Neighbouring tests such as PausedOutputIsSilent and PauseResetAndFastForward already run, so the harness itself works.

The fix is to drop the prefix from all five names. I am not adding a skip condition or leaving some disabled, because the behaviour these tests cover is what the rest of the work, probably in other files, makes real. Re-enabling them is what locks it in. Any of them that still fails should be fixed in the program, not in the test. I keep the test bodies as they are.

Some cases need a look before I trust a green run. CloseWorksWhileTheDebuggerWaits sets keepInputOpen, so its input never ends. If closing the window does not end the process, the test could hang rather than fail, and I need to confirm the harness has a timeout. ARemappedKeyMovesThePad writes settings through SaveSettings into the test's folder_. The restart and recent-files tests launch the program more than once, so state has to live in that per-test folder and not leak between tests. AVirtualControllerMovesThePad compares against a headless reference picture taken after 30 frames, and it depends on the harness's preloaded virtual pad attaching inside the program. That is probably the most environment-sensitive of the five, so I'll run it several times to make sure it is not flaky.